In the purchase sheet, OK on a freshly added purchase, or one converted from another record, reports nothing stored when the user leaves it untouched, because nothing differs from the starting copy. A new purchase should count as a change: OK keeps it and stamps it.

The purchase sheet takes a reference copy, m_pReference, when it opens. OK reports 1 and stamps the purchase only when the purchase differs from that copy. That is right for a stored purchase opened for editing. For a purchase the caller has just created or converted, though, the starting copy is the new record itself. An untouched OK therefore looks like "no change", and the caller may drop or not save the record. The payment dialogs already settle this with a new-record flag, m_bNewRecord, and the tests cover new and untouched cases. I'll give the purchase sheet the same member, defaulting to false, and update the header comment to match.

Comparing against an empty reference would also make a new record count as changed. But it would break Cancel, which puts the purchase back from the copy, so an explicit flag is clearer. The callers that add or convert a purchase need a look so they set the flag. The OK handler has to treat it as changed. Cancel on a new record still needs checking: does it ask first and return the ledger's credits? A test should pin down that OK on a new untouched purchase returns 1 and is stamped, and that OK on an untouched stored purchase does not.